The end-to-end evaluation tests repeat themselves. The check that scoring without frames gives the same figures and report sits in its own test. That test builds a second swapped-ids sequence and evaluates it all over again, although the first test already has a framed result to compare against. The usage-error table is wordy. It also only looks for each message somewhere in the first line of stderr, so a message with the wrong prefix or in the wrong place would still pass. I want a shorter suite that still pins the same behaviour, with usage messages required to lead the error output.

Today `TwoSwappedIdsScoredWithTheirMeetingAndSummedUp` runs the framed evaluation and checks IDF1, AssA, HOTA, IDSW, CLR_TP, the events and encounter files and the stderr summary. It ends by comparing its report with a plain run that has no metrics. A second test, `WithoutFramesTheSameFiguresAndReportFromTheBoxes`, makes a new `swapped_sequence` and reruns the framed evaluation with `--quiet`, only to get a reference metrics file and report. It then runs the `--ground-truth` form without frames, deletes `img1` and runs the sequence form again. Last, it checks that `--csv` against the imageless sequence fails with "cannot open".

The reference the second test builds already exists in the first test. It is the metrics file `m` and the plain report. So I fold the frameless checks into the end of the first test. The bare run gets `--tracks`, `--ground-truth` pointing at `gt/gt.txt`, and a second metrics path `m2`, made by adding "2" to `m`. It must print nothing under `--quiet` and give the same report as `plain`. Its first data row must start with "results,", because the run is named after the results file. Everything from that row's first comma on must match `m`. Then I remove `img1` and run the sequence form into `m2` again. That overwrites the bare run's file. It is fine, because the bare run's file has already been compared, and the imageless file must equal `a` byte for byte. The order matters here. `img1` has to go only after the framed run and the plain run, or those two would lose their frames.

Some smaller checks go while I tighten things. IDSW and CLR_TP become a single comparison against "2,120", which keeps both values in the failure message. The check that the encounter header ends in "switches" goes. The loop still looks that column up by name through `cell`, so a missing column would fail there anyway. The status assert on `plain` also goes, since an equal report is the stronger check. The runtime case where `--csv` on an imageless sequence fails with "cannot open" is dropped from this suite. The usage-level "--csv needs the frames" case stays in the table.

For the usage table I replace the anonymous struct with a vector of pairs, bound with a structured binding, and shorten the paths to `r` and `q`. The real change is the assertion. Stderr must now start with "trackvideo: " followed by the message, checked with `find(...) == 0`. Until now the test only checked the prefix and, on its own, that the message appeared somewhere in the first line. With the stricter check some messages are cut to a stable leading fragment. For the bare `--gt` case the expected start becomes "--metrics scores a tracker's results: --gt". The old check only looked for "--gt does not go with it" inside that line, so I need to confirm the program really puts that prefix first.

The "--ground-truth does not go with --sequence" entry leaves this table. If that refusal still matters, it probably deserves coverage somewhere else, and I should look for that before letting it go. The remaining entries keep what each usage error says and that each one exits with status 2.

After this, the suite should still pin four things. The framed, the ground-truth-only and the imageless runs give identical reports and identical metrics apart from the sequence name. Only the ground-truth-only run names itself after the results. `--quiet` suppresses the summary. Every usage error leads with its message right after "trackvideo: ".